When no printer is installed, the print and printer-setup dialogs offer to print to a PDF file. If the program's working folder lies outside the home folder, they propose that file in the home folder instead. The project, DXF and bitmap dialogs all open in the working folder. Printing should propose its PDF there too, so saved output lands beside the rest. A file the user has already chosen must stay as chosen.

Today plotPrinterSetup and the default plotPrintTargetChooser build a QPrintDialog on the printer and exec it unchanged. That leaves Qt's own proposal in place: a PDF path in the home folder whenever the working folder is outside it. The printer keeps whatever outputFileName the user picked, so once a file is chosen, later dialogs should show it again. I'll add one helper, proposeFileInWorkingFolder, and call it from both dialog sites. It returns straight away if the printer already has an output file name. Otherwise it finds the dialog's "filename" QLineEdit and keeps just the file name from its text, falling back to "print.pdf" when that is empty. It then sets the text to that name inside daZire::executableFolder(). Reaching the line edit by object name depends on Qt internals, so if the child is missing the helper does nothing rather than failing. Going through the printer would not work, because setting outputFileName would count as the user's own choice from then on.

The test should build a PDF-format printer with no file set and check two things. The proposed path's absolute folder equals the working folder, and the name ends in ".pdf". After a file is set on the printer, a new dialog should show exactly that path.